In the older chat room, a message made only of ideographic spaces (U+3000) or no-break spaces (U+00A0), possibly mixed with ordinary spaces, should count as blank. It should not be sent, and the typed text should stay in the input bar unchanged, exactly as with plain spaces.

Today the blank-send test for the older room covers only a run of ASCII spaces. It checks three things: after the send delay nothing goes out, the input bar still holds exactly what was typed, and "  hi  " is sent with its spaces kept. The room's blank check probably trims only ASCII whitespace, so a text of U+3000 and U+00A0 likely gets through as a real message. That matters for Korean and Japanese keyboards, which produce those characters easily. The compose screen test is gaining the same cases plus a line separator (U+3000, U+00A0, U+2028), so the rule should match there.

I'll loop the existing assertions over both strings rather than copy the block. The streamed message gives a failure its own label, and the bar is cleared after each case. The blank check itself may need widening to Unicode spaces and line separators. Keeping "  hi  " intact pins down that any trimming is used only to decide blankness, never to change the sent text.